When a timer starts while the menu bar panel is open, the running-timer card snaps into place abruptly. The card should fade in smoothly, so the change from idle to tracking reads as a deliberate transition and not a jump in layout. If the panel isn't visible when tracking starts, the card should simply already be there the next time it opens, with no animation.

Right now refreshTracking builds a RunningCard when an entry is running and no card exists yet. It adds the card to m_trackingSlot and calls show(), so the card appears at once. When tracking stops, the old card goes through retire(), which ends in deleteLater. My plan is to add a small helper on MenuBarPanel that animates the opacity of a QGraphicsOpacityEffect from 0 to 1 with a QPropertyAnimation. I'll use an OutCubic curve and a 350 ms duration held in a constant next to the other layout constants. The animation is parented to the widget and started with DeleteWhenStopped, so it cleans itself up. If the card is retired partway through the fade, both the effect and the animation are destroyed along with it.

An opacity effect paints through an offscreen pixmap, which can soften text and costs something on every repaint. That matters for a card whose elapsed time probably ticks. So when the animation finishes, I drop the effect with setGraphicsEffect(nullptr). I only fade when isVisible() is true; a card created while the panel is hidden would otherwise play its animation unseen or keep the effect around. A test should check that a card created while the panel is hidden carries no graphics effect. It should also check that after the transition time any effect on the card is cleared.